RemovalStaging::take carries its own copy of the logic that moves a removal target into a directory under its own name without replacing anything, verifies through the destination handle that the object that arrived is the target, and renames an impostor back. That logic should come from one shared place, so staging cannot drift from other moves of a target. Take's results must stay the same.

Right now take() renames the target from its parent handle into the staging folder with renameWithoutReplacing. If that fails it records errno in error_ and returns changed on ENOENT, otherwise failed. On success it calls holdsTarget(), which looks up the name in the staging folder and compares it with target_.info through isSameObject. If it matches, take() returns moved. If not, it tries putBack(), returning changed when the impostor goes back and stranded when it does not. This "move a target, check what arrived, undo if wrong" sequence is general, and I want take() to use the shared moveTarget helper rather than keep a private version.

So take() calls moveTarget(target_, folder_.get(), target_.name) and maps its status. A moved status gives moved. A changed status gives stranded when strandedAtDestination is set and changed otherwise. A failed status stores move.error in error_ and keeps the ENOENT→changed rule. holdsTarget() becomes dead code, so I delete it and its declaration, and I reword the header comment on take(). putBack() stays because other callers may still need it. Tests should cover each Take outcome: a clean move, an impostor sent back, an impostor left stranded, a vanished target (ENOENT), and another rename error landing in error().